The Help menu's Contact item has no test. Nothing checks that choosing it twice leaves one Contact window rather than two. Nothing checks its title or its text, or that it outlives the main window and comes back the same after it is closed. Each GUI test also builds the program by hand, with its own message recorder, shared generator and startup wait, so the setup drifts between test files. I want the Contact window's behaviour pinned down. I also want the main window tests to start the program the same way the other GUI tests do.

Today the main window test owns a RecordingMessages, a SharedGenerator wrapped around its SequenceGenerator, and a Forms. In init it rebuilds the generator, builds Forms, calls Start and waits for the main window to become active. Its box and button helpers dig into the main window with child<>. It has its own draw helper that types both bounds and clicks cmdGenerateRandomNumber. The application tests repeat much of this by hand: a RecordingMessages or the application's real messages, a SharedGenerator, Forms, Start, and findChild on txtMinValue and txtMaxValue. That repetition is why I want a single fixture rather than another private copy.

I am moving the setup into a shared Windows fixture in support/windows.h. It is built from a generator and, optionally, a messages object. It hands back the main window, boxes and buttons by name, a draw, the recorded messages, and the Forms. The application tests need the optional messages argument for their real boxes, and they also use setBounds, countBox and homeFiles from it. In this file I keep the small accessors, window, box, button and draw, but make them delegate. I add messages() and forms() so each test body changes only where it reached into m_messages or m_forms. The one place that sets onShow now goes through m_windows->recorded. I keep the SequenceGenerator as a member and reset it in init before constructing Windows, because the refusal test still reads m_generator.draws and the comment on the 7, 3, 9, 4 sequence still holds. Cleanup just resets the fixture. I expect the Windows constructor to start the program and wait for the main window to be active, as init used to, but I need to confirm that, or the focus tests will flake.

With the setup in one place, the new test is cheap. I reach the Contact item as the first action of the QMenu named "Help" on the main window and trigger it. Then I wait for forms().contact.window() to be active and keep that pointer. Triggering again must return the same window. windowsNamed("frmContact") must count exactly one, which guards against a second top-level being created and merely hidden behind the first. The title must be "Contact".

For the caption I check only the parts I can fix. It must start with "For Questions and Recommendations Please Contact Us at  ", with the two spaces before the address, and end with "@example.com". I don't hard-code the whole address in case the local part is configured elsewhere.

The lifetime edge cases matter most. Closing the main window must leave the contact window visible, since it is its own window and not a child that dies with the main one. Closing the contact window itself must unload it, so isLoaded() is false afterwards. Showing it again through forms().contact.Show() must rebuild it with the same caption. That shows the text does not depend on state lost when the form unloads.

Beyond this file, the application tests switch to the same fixture, and I should check that nothing still includes the removed headers only for this setup. The existing tests here should pass unchanged in meaning. I am only rewriting their access paths. The focus tests, activationFromOwnWindowFocusesMinimum and focusReturnsWhenAWindowCloses, in particular still drive forms().contact and forms().batch directly.